When a vapor ID or design pressure box in the jet input window refuses its value and keeps the focus, the user gets no reason why, or gets it again at every Tab, Return or arrow press. The reason should be shown once for each value typed. Leaving the window without saving (File, Exit, No) should also never be held up by a refused box.

Today the CID and Design boxes call txtCID_LostFocus and DesignBoxLostFocus with platform::Sink(), which shows what those checks say at once, and then they call FocusBack. So the reason is shown again at every attempt to leave. Refuse already has the "tell once per text and reason" bookkeeping in said_, but it also beeps and paints the box in the rejected colour, which is wrong for a box that only holds the focus. I will split that bookkeeping out into a private TellOnce, keep Refuse as TellOnce plus colour and beep, and add HoldWithReason as TellOnce plus FocusBack. The callers will record the messages with a RecordingSink and pass the first one, or an empty string, which TellOnce treats as nothing to say.

I also need the focus-out handler to skip the leave check when the window is no longer visible, so that Exit does not trigger a refusal while the window closes. The test should type a bad value and check that exactly one message appears across repeated Tab, Return and Down presses. Typing a second bad value should add one more message. Finally, File, Exit, No should hide the window with only "Save file?" said.